The mirrored position properties (Left_Invert, Top_Invert and their setters) are copy-pasted across the skinned panel, paint box and graphic control. Each copy computes the distance from the container's right or bottom client edge by hand. The copies can drift apart, and a fix made in one can easily miss the others. The wanted outcome is one shared definition of this edge arithmetic that every such control uses, with behaviour unchanged.

Today TRdPanel computes Left_Invert as Parent()->ClientWidth() - Left() - Width(), and 0 when there is no parent. SetLeft_Invert does nothing without a parent and otherwise calls SetLeft with ClientWidth - value - Width. The vertical pair does the same with ClientHeight and Height. TRdPaintBox repeats this text exactly. TRdGraphicControl repeats it against Container() rather than Parent(). I want a small shared header in skin/framework with free helpers that take the control and a possibly-null container pointer. Passing the container explicitly lets each class keep choosing Parent() or Container(), so I don't need a common base class or a virtual accessor.

The helpers must keep both null-container cases exactly: the getter returns 0 and the setter is a no-op. Each of the three files then includes the new header and forwards to the helpers. Tests should cover both nulls, plus the round trip where setting Left_Invert to v and reading it back gives v when the container has a nonzero client width.